When the login step of this test fails, the output shows only that the Status member differs from "1". Nothing explains why the server refused the login. The failure should carry the server's newest log text, so a broken login can be diagnosed without rerunning by hand.

The test logs in with kMobile1 and "IMEI-1" by sending LoginText through Exchange on program.port. It then checks the Status member of the reply with QCOMPARE against "1". When that fails, QCOMPARE prints only the two values. The reason for the refusal is probably in the installation's log, and the test already has `installation` in hand, which offers NewestLogText(). I am turning the check into QVERIFY2 with the same equality test and passing qPrintable(installation.NewestLogText()) as the message. The condition stays the same; only the failure report changes.

One alternative is to print the log every time. That would make every passing run noisy, and QVERIFY2 only evaluates the message when the condition fails. I lose QCOMPARE's actual-versus-expected printout, but the log should say more than "0" versus "1". Other login checks in the file that use QCOMPARE could probably get the same treatment and are worth a look. Nothing new has to be tested; a successful login still passes as before.